The result dialog's button and menu handlers are named after their form controls (BitBtn5Click, Panel5Resize and so on). The names say nothing about what each handler does, so callers and tests are hard to read. The handlers should have names that describe their action, and the control each one serves should still be recorded.

Today ResultDialog declares BitBtn5Click and BitBtn6Click for the two "Übernehmen" buttons, BitBtn1Click and BitBtn2Click for the "Vorschau" buttons, FindDialog1Find for the original text's find dialog, and a private Panel5Resize that centres the help and cancel buttons in panel5_. I am giving them names that state their effect: acceptOriginal, acceptModified, previewOriginal, previewModified, findInOriginal and centreMiddleButtons. Behaviour does not change. Deleting the old names outright would drop the link to the control identifiers, which are still used where the buttons are created. So I am moving the control names into the header comment rather than keeping forwarding aliases. MainWindow's slots are getting the same treatment.

Every reference has to follow the new names. That covers the connect calls, the acceptRest_ lambda that calls the modified-accept handler, layoutPanels calling the centring helper, the out-of-line definitions, and the tests that call FindDialog1Find and BitBtn1Click directly. The existing find and preview tests should pass unchanged under the new names. That confirms the renamed handlers still do the same work, though the tests call them directly rather than through the connect wiring.